When the Roundcube compose tests fail, it is hard to tell why. If the mail page never comes after sign-in, the harness just returns false and says nothing about what the browser was showing. The compose tests also mix guarded assertions with plain ones and pass the compose pane around in different ways. I want a failing step to say plainly what went wrong, and I want each compose test to read as one straight sequence of checks, with the same behaviour as today.

In the test that tries each way of starting a message, three typing steps sit behind plain ifs. Typing into the To field happens only when c.typedTo is non-empty. Typing the subject happens only for starts beginning with "Toolbar2". Typing the body happens only when c.typed is non-empty. Each of these wraps an ASSERT_TRUE. I am folding each condition into the assertion as "skip-condition || typeInto(...)". Because of short-circuiting, typeInto is still called only in the same cases as now, so a case with no typed To, or a start that is not Toolbar2, passes the step without touching the page. A failure then prints the whole expression, guard included, and every step reads as an assertion rather than control flow. I am leaving the later branch on "Toolbar2" as it is, because it holds a block of several checks, not one guarded assertion.

In the send test, a small compose(h) helper only returns webBrowser(3). I am replacing it with one local reference taken once after the harness is built. In roundcubeComposing, a missed wait for the "_task=mail" page should record ADD_FAILURE with the body text of webBrowser(1), so a sign-in problem shows up in the output. The outcome to confirm is that every case still passes unchanged, including a forward with an empty To.